The checking tool only sweeps whole functions, so it cannot say what MPFR gives for a few chosen float arguments. The unit tests need exact answers for individual hard cases, such as near-ties and large sine and cosine arguments where the double library is unreliable. The tool should print MPFR's correctly rounded result for float bit patterns given on the command line.

Today main parses an optional --step N and a list of function names, then runs checkAll over every float for each wanted function. That takes minutes, and it reports tallies, not the value for a given argument. The unit tests now cap sin and cos at a magnitude limit, because MinGW-w64's double sine and cosine lose accuracy beyond 2^24, and they lean on a table of decided cases. Each entry in that table needs an exact reference, and the tool already has exactly(f, x) to compute one through MPFR. So I am adding a separate mode, selected when the first argument is --decide. It looks the function up in the functions table by name. It parses each following argument with strtoul base 0, so hex like 0x4B800000 works, bit_casts it to a float, and prints the argument and its result both as bits and as %a.

An unknown function name gets an error on stderr and exit code 2. With no bit arguments the mode prints nothing and returns 0. I am handling --decide followed by a function name before the normal loop so that it never reaches the step and name parsing. The output is the thing to check: feeding it a known tie should reproduce the table's entries.